When PutPixels pushes a small damaged area right after a large one, the kept pixel buffer is thrown away and later rebuilt, so mixed update sizes keep reallocating. The buffer should stay between puts and be freed only when it is far larger than the whole picture needs.

Right now PutPixels sizes packed_ to bytes_per_line times height for the rectangle being shown. It swaps the buffer away whenever its capacity is more than four times that size. Damage rectangles vary a lot. A full-window put followed by a small cursor-sized one exceeds the factor of four, so the buffer is freed, and the next large put allocates it again. The comment's aim, dropping memory that a window has outgrown, is sound, but the shown area is the wrong yardstick. I want to measure against the whole picture instead. Its size only changes when the window itself changes, for example after moving from a larger scale. A plain high-water mark would never give memory back, and never shrinking has the same problem.

To get the same padding for both sizes, I compute the row stride with a small lambda, rounding bits to 32-bit words, and use it for the shown width and for picture.width(). The threshold stays at four times. A picture with zero width or height gives a whole size of zero. Any kept capacity is then released, which seems acceptable. A test should alternate large and small puts on one picture and check that the capacity survives. It should also check that a picture more than four times smaller than the buffer frees it.